Once the control unit acknowledges one of our writes, we keep comparing everything it later publishes for that value against what we wrote, until the session resets. A genuine later change made at the unit is then doubted and its value asked for again, with no end. These re-asks also sit in the ordinary command queue, so they compete with the user's own pending writes. A write should only cast doubt on values the unit could have queued before it took that write. Re-asks should give way to local changes. A re-ask that fails while its question is still open should be tried again.

Today `handleTransmitted` stores the acknowledged value in `mApplied[ovi]`, and `unitValueStands` consults that map whenever the unit publishes the value. If the shown value differs and no later publish is queued, it calls `askAgain`. The entry is only dropped by `restart` or `reset`. So an entry written an hour ago still makes a fresh change from the unit look like a stale publish that crossed our write. `askAgain` then calls `subscribe(ovi.oid, ovi.vid, false)`, which probably lands the question in the general command queue. There it goes out on the same footing as everything else, not behind the user's local changes.

What bounds the window is the poll. A publish the unit queued before it took our write must reach us before the next POLL comes. After a POLL, anything it sends reflects its state after the write. So the acknowledged value gets the `tnet_get_poll_count()` at acknowledgement time stored next to it. An entry is trusted only while the count is unchanged. I put the check in one helper, `unsettledWrite`, which returns the value or null and erases a stale entry when it sees one. `unitValueStands` then uses that helper instead of looking in the map itself. `task()` also sweeps stale entries with `erase_if` so the map does not grow with values nobody publishes again. I prefer this to timers: the poll count is the protocol's own measure of "the unit has caught up", and it needs no timeout tuning.

Re-asks get their own queue, `mAsks`, a deque of `Ovi`. `askAgain` pushes onto it instead of calling `subscribe`. `handleTransmit` first offers the slot to `takeLocalChange`. Only when that yields nothing does it pop asks, build a `QueuedSubscribe` for each, and install the first that builds as `mInFlight` with its command byte. If `build` returns a negative length, that ask is dropped and the loop tries the next. That case is rare, but I should note it. Both `restart` and `reset` clear `mAsks` with the other per-session state, because the next synchronisation brings every value anyway.

On a failed SUBSCRIBE, `handleTransmitFailed` now checks whether the command is a `QueuedSubscribe` whose ovi still has an entry in `mQuestions`. If so, it goes back to the front of `mAsks`, so it keeps its place and still yields to local changes. Any other SUBSCRIBE keeps the old path of being pushed to the front of `mCommands`. That check needs a `dynamic_cast`, so `QueuedCommand` must be polymorphic, which it probably is already. `QueuedSubscribe` needs an `ovi()` accessor.

Outside this file, the header has to gain the `mAsks` deque, the `Applied` struct holding a `pt_value` and a `u32` poll count, the new type of `mApplied`, and the `unsettledWrite` declaration. `tnet_get_poll_count` must be reachable from here. I should check it exists and counts every POLL cycle, not just our own slots.

Tests should pin four things. First, a write is acknowledged, then the unit publishes a different value under the same poll count and the value is asked again. Second, after the count advances, the same differing publish is accepted and the `mApplied` entry is gone. Third, with both a local change and an ask waiting, the local change is transmitted first. Fourth, a failed re-ask for an open question is retried ahead of other asks, and after `reset` no queued ask is sent.